Downloads made from the window are not stored in the download archive the command-line tool already uses. Erasing the logger gives no warning when the archive lacks samples, and the erase goes unrecorded. The window should archive downloads, warn before an erase, and report archive failures.

Right now Button7Click passes the DownloadResult straight to ShowDownloadEnd, and Button8Click asks the fixed Polish erase question. The archive is only used by the command-line side, which builds the download's meta and stores it inline, and counts held versus archived samples inline too. I'm moving both into archive helpers, StoreDownload and SamplesOutsideArchive, so the window and the CLI share them. In the window header I declare ArchiveDownload, SamplesOutsideArchive and RecordErase, implemented in ArchiveHandlers.cpp. Each does nothing when there is no archive. ShowDownloadEnd then takes the archive's line and whether the write failed.

There are edge cases. A complete download still ends quietly, and it reports only a failed write, and only when no close was requested. An incomplete download adds the archive line under its counts. The erase question gets a line above it only when more than zero samples lie outside the archive. Tests should pin down that the CLI output stays the same, and that no archive means no extra text.